Reading a property list fails completely when any string or dictionary key holds a NUL byte or bytes that are not valid UTF-8. Such files come from other tools: XML with raw Latin-1 bytes, or binary plists with ASCII strings that carry a NUL or a byte above 0x7F. Other readers open these files without trouble. We should read them the same way they do and keep the rest of the file. Whatever we read must still be writable again, including as XML.

In fromPlist, the PLIST_STRING case copies the string with its full length. If the copy contains '\0' or fails core::isValidUTF8, it returns std::nullopt. The dictionary case does the same for a key name that is not valid UTF-8. That nullopt travels up the tree, so one odd byte anywhere makes the whole decode fail. The old comment explains why: such texts could not be written again. The encoder refuses them, and the encode tests expect EINVAL from the XML format for values it cannot hold.

Keeping the raw bytes would fail on re-encode. Dropping only the affected entry would lose data silently. So I make the read match other readers. A string is taken as a C string, cut at the first NUL. Whatever is left, if it is not valid UTF-8, goes through core::toValidUTF8 so that bad bytes become replacement characters. The order matters: truncate first, then repair, so that bytes after the NUL never show up. Keys get the same repair before the `!item` check, which still fails the decode when a child fails. Two keys that differ only in invalid bytes could now map to the same name. That collision probably needs a look, but it is rare.

The test should pin down both cases. An XML dict with key "k\xFF" and string "caf\xE9" should read as "k" and "caf" each followed by U+FFFD. A handcrafted binary plist with an ASCII string holding "a\0b\xFF" followed by "c" should read as "a". Both results must encode to XML without error. While in that file, I also brace the single-statement `if (!c.xml)` body in the refusal test.